When the service gets SIGTERM, it quits at once. Web requests already in progress may never get their answers, and new connections can still come in while it shuts down. A stop should refuse new work and finish answering what is already under way, within a bounded time. It should also make sure those answers actually reach the clients before the process exits.

Today the signal handler just calls QCoreApplication::quit. The web server keeps its listener open until it is destroyed. The destructor only logs, so replies sitting in socket buffers can be lost when the process ends. In the web server header I will declare two things. StopTaking sets m_stopping and closes the listener. Any request that arrives after that gets a 503 saying the service is stopping, while requests already being answered still complete. FlushAnswers(ms) walks the sockets in m_pipelines and waits for their bytes to be written. It shares a single QDeadlineTimer across all of them, so the whole flush is bounded rather than each socket getting its own wait. It also stops waiting on a socket once that socket is no longer connected.

I put the 503 check after the usual request checks, so rejected hosts and similar cases still get their own answers. The destructor will also flush briefly, for 500 ms. The serve loop stops intake on both the web server and the broker. It quits once the campus reports nothing unanswered, or after a timeout, and flushes first either way. A test should check that requests after StopTaking get 503 and that the listener refuses new connections.